Reading the game-folders file walks the JSON by hand with the reader's low-level steps, only because the JSON record binder cannot read a map keyed by an enumeration. That duplicates parsing logic outside the JSON layer. The binder should support maps keyed by an enumeration directly. This parser should then be a plain typed read, keeping the same failure texts and positions for bad input.

Right now parse_game_folders builds a json::detail::Reader and drives it step by step. It peeks for '{', enters, and loops over next_key and read_key. It maps each key through parse_simulator and fails with "unknown variant `…`, expected" plus one_of(Enum<Simulator>::words). It then reads a string after the colon, leaves, calls end_map, and checks at_end for trailing characters. The comment says why: the binder has no keyed-by-enum maps. So the real fix belongs in the JSON header. Once std::map<E, T> is a supported field type, this function shrinks to json::read<std::map<Simulator, std::string>> followed by copying into Roots as fs::path.

I'm teaching read_any to recognize std::map and adding a read_map that follows the same steps and messages the hand-written loop uses. Keys are matched against Enum<K>::words, and the value goes through read_any. I'll use insert_or_assign so a repeated key keeps the last value, which matches the old roots[*simulator] assignment, and I'll document that. Key matching now compares against the words table rather than calling parse_simulator, and those two probably agree, but I should confirm. The trailing-characters check presumably comes from read_detailed, which I should also verify. The error is forwarded unchanged, and read now attaches ErrorCode::invalid_input, so that code needs checking too. Tests should pin down the unknown-variant text, a non-object input, empty input, trailing characters, and last-wins on duplicate keys.